Kept (re-executed) MySQL statements are slower than they need to be. Each time such a statement returns TEXT or wide DECIMAL columns, the connector prepares the statement text on the server again just to learn the column types it has to correct. Every call therefore costs an extra prepare round trip. MySQL statements also do not take the native run path that SQLite and PostgreSQL already use. Repeated calls should prepare nothing more on the server and should read results straight from the client library, while TEXT still comes back as text and DECIMAL values keep their exact digits.

Right now the record-set correction for MySQL calls DescribeMySqlColumns with the statement text whenever a result has BLOB or possibly wide-double columns. That is a fresh server prepare on every execution. The statement that just ran already holds the same description in its MYSQL_STMT, which the data layer reaches through gate::MySqlInternalsOf(...).executor. PreparedMySqlColumns(stmt) can read that with no round trip. So in this file I'm adding MySqlPreparedColumnsOf. It returns nullopt for a non-MySQL impl or for one with no prepared handle, and in those cases the record-set code falls back to DescribeMySqlColumns. I'd rather not cache descriptions keyed by the SQL text: the handle is authoritative, and a cache would need its own invalidation.

The native run path for MySQL goes in a new file, and it needs a few hooks from here. First, a slot on MySqlStatement where the native runner lives. It is a shared_ptr<MySqlNativeStatement> that is made on the first native run and dropped along with the statement, and MySqlNativeSlotOf returns null for any other statement type. Second, MySqlRowsPending. It reports whether the data layer's last execution left unread rows, judged by the MYSQL_STMT state: waiting for use/store, use/store called, or user fetching. Probably the native runner has to check this before it touches the connection, because otherwise it could run out of sync. Third, MySqlTimeText, which exposes the existing mysql_text so that natively read dates, times and datetimes match the text the record-set path produces, including all six fraction digits. It maps the int kinds kDate and kTime to FDT_DATE and FDT_TIME, and everything else to FDT_TIMESTAMP. The comment on mysql_text moves to the header declaration.

Elsewhere, the header has to declare all of these and forward-declare st_mysql_time. The decimal reader gets a CheckedDecimalDouble so that the native path enforces the same precision limit. RunNatively also needs a MySQL case. One edge case: if the prepared description has a different column count than the result, the existing size check already drops it.

The test should keep a statement that selects TEXT, DECIMAL(20,2) and BLOB columns and run it several times. Com_stmt_prepare must not grow after the first run. Every call still has to return the accented text intact and exact values like 1234567890.25.